The window class carries the whole startup settings sequence itself. That sequence loads placement and panels, then the other settings, writes everything back, and reports a bad value only at the end. It belongs with the settings object, so that the ordering and the deferred error live in one place beside the settings it drives.

Today TF::ApplyStartSettings calls m_settings.LoadWindowState and then LoadSettings, catching EConvertError into a std::exception_ptr. It then calls SaveSettings and rethrows, so a bad value surfaces only after the rest are in force and written to the file. FShow calls it under guarded on the first show when m_settings.isOpen(). None of this touches the window except through m_settings, so it is really a ProgramSettings operation that happens to sit in the form. I'm moving it to ProgramSettings as LoadAtStart. I'm not reshaping LoadSettings to swallow errors, because other callers probably rely on it throwing.

The header comment moves to the new declaration and spells out the deferred EConvertError. The TF declaration goes, FShow calls m_settings.LoadAtStart() directly, and the <exception> include leaves this file. The settings source needs that include now, so I should check it is there. A test should pin down that a bad value still leads to SaveSettings running before the rethrow, and that a clean load raises nothing.